When the demo server runs with a state file, patient records survive a restart but sign-ins do not. Every user, including the app's saved session, gets sent back to sign in again. Live sessions should outlive a restart, by token and by cookie alike. The file must never hold the raw secrets, and --fresh should still clear everything.

The Router owns its own Sessions member, sessions_. The request wrapper builds each Call with that member and looks users up through sessions_.userFor() using the Cookie and Authorization headers. Because the sessions live only in the router, they never reach whatever ClinicStore writes to the state file, so a restart forgets them. Teaching the router to save and load its own table would be a second persistence path. Moving the Sessions into ClinicStore lets the sessions travel with the records that are already saved, and --fresh then resets both together.

So the router drops its member. The wrapper and sessions() both point at store_.sessions. Sessions has to store SHA-256 digests of the cookie and the token in place of the raw values. open() then hands back the raw pair once, and lookups hash the incoming value. A test should check several things: the file contains "sessions" but neither secret; a restart accepts both the Bearer token and the cookie; --fresh makes them return 401; and a file with malformed digests stops the server with exit code 1.